When a successful run is polished, the polisher should work at the objective scale that the run's answers ask for. Right now polishing ignores those answers. That matters most for runs polished on other ranks, so that each polished result matches the run that produced it.

Today the polish extension's after_run hook only gets the success flag, the solution vector and the run record. It skips any run whose isucc is not 1. Otherwise it builds a Polisher and polishes the first kNvar entries of x. The objective scale the polisher reads from slobj.value has to come from global state set elsewhere. A run that is polished on its own, wherever it happened, may then see a scale that was never set from that run's answers. The driver side is moving toward a plan that carries Answers, and the prepared digest hashes them. So the answers are the natural source, and I pass them into the hook instead of reading some other global.

The hook signature changes, so the RunExtension base and every override and call site need the extra const Answers& parameter. That includes the code that runs the program on serving ranks. I set slobj.value only after the isucc check, because failed runs are never polished. A test should check that polishing on a rank whose globals differ uses answers.scale.